Pairing opens the browser on a local start address that any other program or user on the machine can see in the browser's command line and fetch from the listening port. If one does so first, it receives the device page with the state token. The attempt only notices at the second request, and then the user's own pairing is cancelled. We want the browser handed something that only the current user can read. It should still keep the state token out of the command line and out of any referrer, and leave nothing behind once the attempt ends. Anyone else who reaches the port should be refused without spoiling the user's own pairing.

Today the listener serves a start path. The first request to it gets a 302 to the device page, with Cache-Control: no-store and Referrer-Policy: no-referrer. `judge` then empties `device_page`, so a second request returns 400 with `kStartUsed` and ends the attempt with `kStartReusedMessage`. The browser is opened on "http://127.0.0.1:{port}/start". That keeps the state out of the process arguments, but the address itself is the key. Whoever asks first wins, and the design can only detect the collision afterwards and abort. That is exactly the outcome the user should not have to suffer.

The cause is that the only gate on the start address is reaching the port, and every local process can do that. Making the redirect "one use only" moves the damage around without removing it. So I am replacing the HTTP start address with a small HTML page on disk. It holds a refresh meta tag to the device page and a no-referrer meta tag, and the browser is opened on its file:// URL. File permissions then decide who can read the state, not a race on a socket. The page gets a random name of the form appairage-<16 hex>.html and mode 0600. It is written only into a folder that belongs to this user and that nobody else can read or write. For the app that folder is probably the runtime folder under XDG_RUNTIME_DIR. A new option on `PairingOptions` lets tests point it at a private temporary folder. If the folder is not ours, or its mode allows others in, the attempt ends with an error starting "page d'appairage : " before any browser is opened. The page is removed when the attempt is over, whatever the outcome.

With the start path gone, `judge` loses its `device_page` argument and `Verdict` loses `location`. `target_path`, the 302 reason phrase and both start-related messages go too. Wrong-state callbacks keep being refused without ending the attempt, because that is what lets the user's own pairing survive an intruder's guesses.

On the test side, the fake browser no longer GETs /start. Instead it decodes the file:// URL, including percent escapes, and reads the page. It also records the page's mode, since the file will be gone by the time the test inspects it. It then follows the refresh target, with `&amp;` undone, to the device page. `Attempt` gains a `TempDir` that mkdtemp creates with mode 0700 and passes it as the hand-off folder. The main success test should pin down several things: the opened URL is exactly the page's file URL, the page sits in that folder, its name matches the pattern, its mode is 0600, it carries the no-referrer meta tag, and it no longer exists afterwards.

The old "asked for twice" test has no meaning now. I am replacing it with one that forks a child, drops to uid and gid 65534, and checks two things. The child must not be able to open the page. Callbacks with no state, an empty state, or the page's stem as the state must not get a 200. The parent then completes with the real state and must receive its own token. This needs root, so it skips otherwise.

A second new test covers folders that are not private: mode 0777, mode 0755, and, under root only, a folder chowned to another user. Each must fail with the prefix, open no browser, and leave the folder empty. Elsewhere, the end-to-end browser drives curl over file://. The desktop fixture must register its fake browser for text/html as well, or opening a local page would not reach it.